The firmware download tests drive a simulated bootloader that stays silent until it listens. A real sensor that restarts puts stray bytes on the line before its bootloader answers the sync byte. The ROM download and late-bootloader tests should cover that noise, so the download is shown to still succeed with it.

The ROM download test sets bootDelayMs to 900 and the late-bootloader test sets it from bootDelayMs, so the sync byte is repeated until the bootloader listens. Before that point the simulated line is quiet. On real hardware the restart emits bytes first, and a download that took any answer as a reply would fail. The simulated bootloader now gets bootNoise, with bootNoiseMs defaulting to 750. It sends one byte at a time, 60 ms apart, and only while it is still Booting in the same generation. In both tests I set bootNoise to 00 ff. Neither byte is the acknowledge 0x79 or the other values the failure test filters out.

Both tests should still run to a full image and a sensor that comes back. So the download has to skip these stray bytes and keep repeating the sync byte rather than stopping. Whether the download code already does this still needs a check.